A USB logger that accepts requests on its HID node but never replies gets no end-to-end coverage. The permission-denied test also never checks that the device is reported as handled without a tab. We want both failures pinned down. The view controller should report the device as handled with no tab index. No tab should open, and no device node should stay open once the reads run out of time.

The existing permission test waits for the udev hint in the log and checks that the controller has no tabs. It never waits for `deviceHandled`, so a path that forgets to emit that signal, or emits it with a real index, would pass. I'll add a wait for exactly one `deviceHandled` emission whose first argument is -1. That ties "no tab" to the signal the rest of the UI probably listens to, rather than only to `vc->count()`.

For the silent logger I'll build a fresh test on the same scaffolding. It uses a `Simulation::usbLogger` for "Nerin44" with a `NoReply` fault on request 0x03, the route from `UsbModelChain::routeTo`, a `FakeKernel`, a monitor and the `MainWindow`'s view controller started on the shipped device list. After plugging the HID device, the test waits up to 10 seconds for one `deviceHandled` carrying -1 and checks that no tab exists. Three more checks matter. First, `exchangeCount()` must be at least 1, which proves the node was actually opened and written to rather than skipped early. Second, `HidapiTransport::openDeviceCount()` must equal its value before the plug, so a timeout does not leak the handle. Third, the real read timeout has to fit inside that 10-second window. That still needs a look. If it doesn't fit, the test would be flaky and the timeout, not the wait, should be adjusted.